When an object definition is read from a dump, the reader loses information. It does not record whether CREATE carried IF NOT EXISTS, so an object already of that name may be kept rather than replaced. It also lowers a trigger's name instead of keeping it as written, even though trigger names are told apart by their exact spelling. Both facts should come through on what is read, so that callers can decide correctly which object is kept.

Today Made holds a trigger's own name by moving key into name, so the name comes out in the form the name reader leaves it in, not as written. The IF NOT EXISTS words are skipped with no trace. The event bits a trigger records also live in the writes header, which makes this reader include that header. The writes header is now going to include this one, so the event enum moves here and the writes side takes it with a using-declaration. That keeps the bit values in one place and avoids a circular include.

I'll add an ifNotExists flag, set only when IF NOT EXISTS comes before the name. For a trigger, I'll take the name from the last token of the object name as written. When key is empty, name stays empty. Tests should cover a mixed-case trigger name, a name qualified with a schema, IF NOT EXISTS both present and absent, and events still falling back to anyEvent.